The orientation of the chart (vertical or horizontal) is declared in the header for the turned-output drawing code. Other parts need it too: the caption facts, the proposed file name, and the file resolution check. Today they pull in drawing headers or fall back to a bool. The orientation should live with the other parameters, so every part can share one type without depending on drawing.

Right now this header declares the Orientation enum along with ParseOrientation and OrientationName. The matching source file defines both, building the ChartError for an unknown word ("'…' is not an orientation: use vertical or horizontal"). That is why it includes parameters/errors.h and <string>. The turned-band drawing code only needs the enum. But CaptionFacts holds a bool horizontal. CheckChartFile and ProposedFileName take a FileResolution, with no orientation, so the file's x and y dpi can't be worked out from the orientation. I'm moving the enum and its two functions into parameters/orientation.h, and this header will include that instead.

The enum values, the spellings, and the error message and kind should stay exactly the same, since callers and saved settings depend on them. The source file here no longer needs <string> or errors.h. I'm keeping OrientationName with the enum rather than writing the words again in each caller. Next, CaptionFacts should move from the bool to Orientation, and the chart-file functions should take a Resolution plus an Orientation. Tests should check the round trip of parsing and naming. They should also check the rejection message for an unknown word, and the "-horizontal" suffix in the proposed file name.